When a run's totals go into a result dictionary, the execute and session-IR paths first copy every flat run output into a score record. That copy exists only to reach the score field table. It duplicates each total, builds a Python list for the final positions up front, and needs a metric record that the session path does not have. The totals should be written straight from the flat run output. The keys, their order and their values must stay exactly as they are today.

Right now `execute_result_dict` calls `legacy_score_record(flat, metrics)`. That function builds a `ScoreOutputRecord` by copying all fourteen totals out of `engine::FlatRunOutput`. Along the way it turns `final_positions` into a `PyRef` list through `list_of`, casts `liquidation_reason` to `std::int64_t`, and attaches the metric record. The code then writes those fields with `kScoreFields`. The session-IR code does the same thing and passes an empty metric record just to satisfy the signature of `legacy_score_record`. The record is only a detour: the field table is typed on `ScoreOutputRecord`, so there is no other way to reach the keys.

The field table is being made generic over any record whose totals have the same member names. That gives one set of fields for the flat output alongside `kScoreFields`, so here I can call `set_fields` on `kFlatTotalFields` with `flat` directly. Then `legacy_score_record` and its anonymous-namespace `list_of` helper can go, and `metrics` is still used by `metric_dict`.

The edge cases are the two fields that were converted by hand. `final_positions` is a vector on the flat output, so `value_of` should make a list of its elements, which is what `list_of` produced before. `liquidation_reason` was explicitly cast to `std::int64_t`, and that cast now lives in the table through `field_as`. It is worth checking that the reason still comes out as a signed Python int. I also need to remove the declaration of `legacy_score_record` from its header, and the session file should stop including the legacy header. A test should compare the dictionaries from execute and from the IR score path before and after: same keys in the same order, positions as a list, reason as an int.